When a place is looked up in a user-supplied table, its latitude and longitude text is copied through unchecked. Text such as "nan", "inf", "abc" or values beyond ±90/±180 can then reach the destination. Such coordinates should be refused with the usual "not a valid floating point value" error. Empty coordinates should still pass.

Today the row builder inside tableFinder copies the latitude and longitude columns with table.asString and stores the text as it is. Nothing checks whether that text is a number, let alone a coordinate. The places reader and the Google Earth export are being tightened to refuse non-finite and out-of-range coordinates. This table lookup is another entry point and needs the same treatment, or bad values slip in through it. I keep the fields as text, exactly as written, because converting and reformatting would change what the user typed. I only validate through zel::readCoordinate with the matching axis, which throws a runtime_error with the shared message. Empty text stays allowed, since a place may simply have no coordinates. parseCoordinate rejects "" outright, so the empty check has to happen before the call.

The axis matters: 120 is a fine longitude but an invalid latitude, so each field must get the right axis. Zoom, level and notes stay unchecked here. A test should feed a table with "nan", "91" as latitude and "181" as longitude, expect the error message, and check that empty and boundary values like "90" and "-180" are accepted unchanged.